When a user is deleted at the other desk, the "Daten" and "Überblick" windows at this desk can show results that are not his. His slot may already hold the next user entered there, such as Carla. The window reads those results and puts them on screen, and only then says "Der Nutzer Bert ist nicht mehr eingetragen." and clears. Reopening "Daten" for the same user also keeps the old lines, even though the files may have changed. Nothing read should appear unless it belongs to the current user, not even while the message is up. Reopening should show fresh data.

Today `Tdat01::wahl` clears the memo and then reads the ten records of the chosen exercise for the user's slot. It appends each line to `mem1dat01` as it reads. Only after closing the file does it ask `nutzerregister::aktuellerNochDa()`, and if the user is gone it clears again. `Tdatlist::FormShow` works the same way: it appends one line per exercise to `Memo1` and clears afterwards if the check fails. The message is probably raised from inside that check, so while it is on screen the memo already holds whatever sat in the slot. That can be Carla's results, shown under Bert's session. `Tdat01::FormActivate` adds a second problem. When the remembered user and name still match, it keeps the lines and the chart as they were. Those may be stale, or they may belong to a user deleted in the meantime.

The fix is to read first, into local storage, and only then consult the register. I display the results only if the current user is still entered. The register is read after the results. If it still holds him, what was read was his, because a deletion clears his results before his slot can be reused. Checking before reading would leave a window in which the other desk deletes him and reuses the slot. Clearing afterwards, as now, is what puts foreign data on screen during the message. So in `Tdat01` I split the work. A helper `leeren` empties memo and chart and forgets who and which line is shown. `zeigeErgebnisse(zeile)` reads into `dat01::Ergebnis gelesen[10]`, returns early if the user is gone, and otherwise records the user, name and `m_gezeigteZeile`, appends the lines and draws the chart. `Tdatlist::FormShow` collects its lines in a list and sets them with `setPlainText` only when the check passes.

For reopening, `FormActivate` should not keep the view. It notes the line shown, if the same user and name are still current, and calls `leeren`. Then it reads that line again through `zeigeErgebnisse`. That run goes through the same check, so a deleted Bert gets the message and an empty view, and a Bert who is still there sees current data. The header needs `m_gezeigteZeile` and the two new declarations.

There are edge cases. If Bert was deleted and a new Bert entered under the same name, the slot and name match, but the deletion emptied his results. The lines then show blank dates with "0.00", and because the maximum stays below 1 there is no chart. `pbLeeren` has to run before that early return, so no old chart survives. If the same Bert is still there, his line reads back unchanged. A reopen with no remembered line leaves the list with nothing chosen and the view empty.

The tests cover several cases: "Daten" opened fresh with Carla in slot 2, "Überblick" with Carla, and "Daten" reopened after showing Bert's "Rechenmix" in three states (Bert deleted, Bert entered again, Bert unchanged). Each case should pin down the exact message list, empty or the single sentence. It should also pin down the memo text captured at the moment the message shows, which must be empty, and the final memo lines. Ten identical lines of the expected text when the data is valid, none otherwise.

The level chooser probably has the same pattern. It gets its own test that checks no statuses are visible during the message and that the window closes. Its code still needs a look.